The platform now lists the topics a registration offers on the bus by asking its DDE callback an XTYP_WILDCONNECT question. Our VeskDde server does not handle that transaction, so none of its topics are offered and partners cannot reach them. It should answer with every topic it offers under its service, or only with the topic asked for.

Right now VeskDde::DdeCallBack answers XTYP_CONNECT by checking service and ProvidesTopic, and it handles XTYP_CONNECT_CONFIRM. It has no case for XTYP_WILDCONNECT. According to the platform header, the bus side counts only the HSZPAIRs a callback returns for that transaction, and a null answer offers nothing. So with the current code the registration lists no topics. I want a small helper in the anonymous namespace that builds the answer. It returns null when there is no service. It also returns null when a service handle is given and StringsMatch says it is not ours. Otherwise it walks VeskDde::topics, keeps every entry when the topic handle is null and only the matching entry when one is given, and pairs each kept topic with our service. If nothing matches it returns null. Otherwise it appends the terminating null pair and wraps the array with DdeCreateDataHandle on VeskDde::instance.

I use the topics table directly rather than calling ProvidesTopic once per entry. It is a single pass, and the topic handles in the table are the ones we already own, so the answer refers to live handles. Handing ownership of the data handle to the caller matches how the header describes the answer. For a test, a wild connect with both handles null should list every topic under the service. A named topic should narrow the list to that one. A foreign service, or no registered service, should yield null. A topic that resolves over the bus should also connect end to end.